Erasing part of a surface with the colour it already has still writes every pixel and marks the whole area as damaged. A typical case is a window repainting its background, which is unchanged since the surface was last filled. The result is needless memory writes, and the host presents an area that did not actually change. What I want is for the surface to notice when the requested area is still that exact colour and nothing has drawn there since, and then write and damage nothing. If only part of the area was drawn over, only that part should be rewritten. The pixels that end up on the surface must always be the same as they are today.

Today a surface is in one of three states: one colour (`uniform_`), borrowed pixels, or pixels of its own. `take()` turns the first two into owned memory. `damage()` adds the clipped rectangle to `damage_` and collapses it to its bounds once it grows past 32 pieces. `fill_rect` writes through `row()` for every piece and damages each piece, even when every pixel there already has that colour. Once a surface owns its pixels, it has no memory that a large area is still the fill colour.

I plan to keep a short list of rectangles that may overlap, plus the colour they are known to hold. The list is set to the whole bounds when `fill()` runs on an owned surface, and when `take()` builds pixels from a single colour. Pixels copied from a borrowed source start with an empty list. Every drawing operation already reports its changes through `damage()`, so that is where I cut the changed rectangle out of the list.

I do not want to keep the untouched area as a `Region`, because repeated subtraction breaks it into many pieces. Instead, for each remembered rectangle the change hits, I keep the four largest rectangles beside the hit: left, right, above and below. These overlap, which is fine. I sort them by area, drop any that lie inside a larger one already kept, and stop at eight. Losing one only means a fill that could have been skipped.

`fill_rect` then returns early when `untouched(p, color)` holds. Otherwise it writes only `touched_parts`. The risky part is writes that do not go through `damage()`. `row()` hands out raw memory, so it has to clear the list. Drawing code that does report its damage switches to a new `row_to_draw()`. That covers `fill_pattern`, `blit`, `blit_scaled`, `invert_rect` and `plot`; `plot` should stop calling `set()`, which probably goes through `row()`. `damage_all()` also clears the list. Edge cases: the colour must match exactly, and an empty surface gets no list.

The tests should check four things. A repeated background fill leaves damage empty. A fill over a drawn patch damages only that patch. After `set()`, the next fill writes its whole area. Finally, a randomized run that mixes fills, inverts, plots, blits, `set()` and whole-surface `fill()`, with clip holes, should match a surface that forgets its list after every step, pixel for pixel.